The BlueZ SDP code in vornik::bluez still takes its service-record types and Bluetooth constants from the simulator: records are sim::ServiceRecord, UUIDs are sim::Uuid, and the base UUID and service-type values come from sim headers. That makes the real BlueZ backend depend on the simulator for shared radio vocabulary, which is the wrong direction. The SDP reader, the query that returns records, the data-element UUID expansion and their tests should all use the driver-level definitions of these same types and constants. Behaviour must not change, and the existing record-reading expectations should still hold.

Right now the SDP side of the BlueZ backend speaks in simulator terms. ReadServiceRecords returns std::optional<std::vector<sim::ServiceRecord>>. ReadRecord fills a sim::ServiceRecord and sets type to sim::kServiceTypeHcrp, kServiceTypeObexPush, kServiceTypeRfcomm or kServiceTypeUnknown. Alias16 compares against sim::kBluetoothBaseUuid. DataElement::Uuid128 starts from that same base UUID. SdpQueryResult carries a vector of sim::ServiceRecord. The headers include "sim/radio.h", and the data-element source includes "sim/radio_forms.h". None of this is about simulation. These are the shared descriptions of a service record and of Bluetooth constants, and they should come from the driver layer that both the simulator and the real backend sit under.

The fix is a namespace and include move: sim:: becomes driver::, and the includes become "driver/radio.h" and "driver/radio_forms.h". I am keeping every name the same, ServiceRecord, Uuid, kBluetoothBaseUuid, kOwnPrinterServiceUuid and the kServiceType values, so the logic in ReadRecord, ReadHcrpChannels and Alias16 needs no edits. One option would be to leave the sim types in place and add a conversion at the edge of the backend. I am rejecting that because it copies a struct field by field for no reason and still leaves bluez depending on sim. Another option is a using-alias inside vornik::bluez, but that only hides the dependency. Pointing straight at driver:: is the honest form.

What else has to move depends on the driver headers actually declaring these names with the same shape. ServiceRecord needs handle, uuid, type, scn, psm, data_psm, control_psm, formats, name, description and provider. Uuid has to be a 16-byte array, because Uuid128 assigns kBluetoothBaseUuid into a std::array<std::uint8_t, 16>. I still need to check that driver/radio.h and driver/radio_forms.h exist and declare exactly these names. I also need to find any other caller of SdpQueryResult or ReadServiceRecords, which will have to switch to driver types too. If sim still defines its own ServiceRecord as a separate type, the two will not convert, so the compiler will surface every remaining mismatch. That is the check I want. The build rules probably need bluez to depend on the driver target rather than the sim one.

Edge cases are about keeping behaviour exactly the same. A record whose class list is missing or malformed must still get a default-constructed Uuid, which is driver::Uuid{} now. That assumes driver::Uuid value-initialises to all zeros, as the old type did. Alias16 must still reject UUIDs that are not on the base UUID, and that only works if driver::kBluetoothBaseUuid has the same bytes as the sim version. If the constant differed, the HCRP and OBEX classification would quietly break, and tests would be the only place it showed.

The tests in this file change the same way. Uuid16 builds on driver::kBluetoothBaseUuid, Read returns driver records, and every expectation compares against driver constants. The expected values themselves stay as they are: handle 0x00010000, SCN 2 with RFCOMM's own PSM 0x0003 for the GPS record, the format bits 0x01 | 0x02 | 0x20 and the Latin-1 name turned into UTF-8 for push, data PSM 0x1001 and control PSM 0x1003 for the printer, PSM 0x0011 for the keyboard, and kOwnPrinterServiceUuid with SCN 5 for our own record.

Leaving those numbers alone is what makes the tests useful here. If they pass unchanged against the driver types, the constants and defaults match between the two layers. The case where attributes have an unexpected form still pins the all-zero default UUID and the unknown type. The alternative-stack case still pins that the first stack wins, giving type unknown and SCN 0.